The shop-cart tests rely on their own probe helper, while the other service tests record callbacks through the shared block probe. The shared probe cannot take the shop-cart manager's callbacks yet. Those include done blocks that hand back the request, success blocks that pass the request together with a value, and cart lists that need a readable summary. I want the shop-cart road tests to run on the common probe, with event text matching what they already expect (for example "done(-)" or "fail(request,error)"). That way every service test records events the same way and one helper is kept instead of two.

Right now `BlockProbe::done()` returns a lambda that takes no arguments and notes "done". `failure()` writes "request" or "-" inline, depending on whether the request pointer is null. The only values the probe can describe are JSON and vectors, where vectors are reduced to a count. The shop-cart manager's done blocks probably take the request pointer, since the road tests expect "done(-)". Its list call reports both the request and a `ShopCartList`. None of this fits the current probe, which is likely why a separate shop probe exists.

I'll make `done()` return a generic variadic lambda. With `if constexpr` on the pack size it keeps noting plain "done" for existing zero-argument callers and notes "done(request)" or "done(-)" when a request is passed. This is better than adding a second, differently named done factory, because the call sites stay unchanged whatever the manager's signature is. I'll add a two-argument success factory, templated on the value type, that notes "success(who,value)". The "request"/"-" choice moves into a static `who()` so that failure and success cannot drift apart in wording. To describe values, a `std::string` is noted as is, and a `ShopCartList` becomes "server N" or "device N" from its source and the number of lines. That needs the shop-cart manager header.

One edge to keep in mind is that `who(request...)` only compiles when exactly one argument is passed. That is acceptable, since any other shape should fail to build rather than be noted silently. The tests should pin "done(-)" on delete and edit success, "fail(-,-) after …" for alert statuses, "fail(request,error)" when there is no answer, and the source and line count in the list success text. The existing done and failure text used by other tests must stay the same. The old shop probe can probably be deleted afterwards, but that still needs a look.